The utilisation page of the vehicle cost screen shows each vehicle's rented days and rate only as a total for the whole period, with a fleet line at the bottom. Nothing shows how utilisation moves from month to month. I want a "월별 가동률 차트" button next to calculate, preview and Excel on that page. It should draw the fleet's rate for every month in the chosen period, each month as rented vehicle-days over the vehicles' days in that month within the period. A rental spanning two months counts in both, and a day covered by overlapping contracts counts once.

Today `utilisation` and `fleetUtilisation` reduce the whole [from, to] period to one rented-day count per vehicle and one fleet rate, counting a day covered by overlapping contracts only once. `monthlyCosts` already splits costs into every month of the period, and `CostChart` draws those as stacked bars. Utilisation has no month split at all, so the chart has nothing to draw. I add `monthlyUtilisation` beside `monthlyCosts`. It takes the same car list and rentals and marks covered days per vehicle in a boolean array for the period, so overlapping contracts still count once. It then walks each month from the first of `from`'s month to `to`. A month is clipped to the period at both ends, and its vehicle-days are the fleet size times the clipped day count. I ignore rentals for cars outside the list, rentals outside the period, and rentals with invalid or reversed dates. If the period itself is invalid, the result is empty.

For the chart I reuse `CostChart` with a second constructor that takes months of utilisation and builds a plain `QBarSeries` in percent. The shared axis and legend setup moves into a `finish` helper that takes the unit, and `barSets` casts to `QAbstractBarSeries` so both series kinds work. Passing 100/1.1 as the highest value probably makes the axis top out at 100 percent. On the screen, `calculateUtilisation` keeps the cars and rentals it loaded, and `showUtilisationChart` recalculates, then builds the chart and hands it to the existing `runChart` hook.

Tests should pin January to March 2024 with three vehicles. Each month's rented days should be counted once. Vehicle-days should be 93 for the 31-day months and 87 for the leap February, and the March rate should come out exact. A screen test should check that the chart has one bar set and the expected month count.